The module library test does two jobs. Its main one is to pin down, for each function, the exact command sent, how the reply is decoded and what is refused without sending. It also carries its own simulator rig and long round trips against the simulated line, and those largely repeat what the acquisition and search tests already exercise. Meanwhile the simulator helpers are copied from one test file to another: line loading, a port wrapper that logs opens and closes, and a status recorder. The module library test should keep only its own job, and the shared simulator helpers should live in one place.

Today the module library test defines a local SimRig. It builds a VirtualClock, loads a SimLine from JSON (calling qFatal on a bad file), wraps it in a SerialLink through sim::simDeviceFactory with a QTemporaryDir, and opens the port at 9600. Two slots use it. simSlotModulesOfMainUnit reads a 9091 in slot 2 of a 9300 and checks that an empty slot gives CmdError. simStandAloneModules runs a counter on a 2032 over virtual time and checks a negative count once joined. It also covers the checksum flag on a 92091, an analog output read back on a 2028, and digital output bits on a 2065. None of this is about the command text or the decoding of a single reply, which the scripted-line cases in calls_data and calls already pin exactly. These checks are end-to-end round trips, and that is the job of the acquisition and search tests.

So I drop both slots and the SimRig, along with the sim/simline.h and sim/simportdevice.h includes that only they needed. I also rewrite the header comment so it says where the round trips are tested now. QTemporaryDir stays in the includes, but I should check whether anything left in the file still uses it. If nothing does, it goes too.

Before I delete anything, I need to make sure the behaviour those slots guarded is still tested somewhere. The checksum case here, where a module with checksum on ignores a command sent without the digits, has no match in the simulator line test's new table on the shipped search line, which covers the opposite case: a module with checksum off refusing a command that carries them. The sign handling of the counter stays covered by the MakeLong checks in elementsKeptAcrossCalls, including MakeLong(-32768, 0). Empty slots, analog output read back and digital bit output should each show up in the acquisition or server tests. That still needs a look, and any gap should be filled there rather than here.

The other half is the duplication. The search test has its own searchLine that throws, plus a LoggingDevice with reply overrides and frame logging, and a RecordingStatus. The server test has a loadLine that throws, a CountingDevice and a FakeStatus. The acquisition test has a loadLine that calls qFatal. I move these into one shared support header. loadLine becomes the single loader, and since two copies fail differently I have to pick one failure behaviour and check that no test depends on the other. One LoggingDevice replaces CountingDevice. The server rig constructs it with only the inner device and the log, so the shared device has to work without a clock or overrides. Going by the search copy, probably the frames are only logged when there is a clock, and overrides only apply when some are given. ReplyOverrides and frameText move with it.

RecordingStatus replaces FakeStatus, but FakeStatus also kept the last text in a `text` member. Any server test that reads status.text has to switch to the last entry of history, or the shared class has to keep that field.

As for what the tests should pin down, the module library test keeps exact commands, decoding and refusals. The server rig's port log should still show the same open and close lines as it did with CountingDevice. The search log should still show frames with a valid checksum written as "+", and overridden commands should still never reach the line. The new checksum-refusal cases on the shipped search line cover the opposite case, so they do not take over the checksum round trip that this test used to cover.